The general settings test that toggles switches also takes the light and dark screenshots at its end. The pictures are tied to a test whose job is to change state, and nothing checks what a fresh user actually sees. Give the screenshots their own test of the defaults. It should confirm which switches start on or off and that merely showing the tab stores or records nothing.

Right now TheTabShowsTheStateAndItsSwitchesChangeIt flips switches and checks the stored values and the terms and privacy labels. At the end of that same test it loops over ColorScheme::light and dark, builds a fresh GeneralSettingsView from makeSettings(), shows it at 460 by 640 and saves "settings-general-light" and "settings-general-dark". Each screenshot view is built from makeSettings(), so it probably starts at the defaults, but nothing asserts what those pictures contain. Because the loop runs after the switches are exercised, a regression in the defaults would slip through unnoticed. I'll close the interaction test after the privacy check and move the loop into a new test, ThePictureShowsTheDefaults.

Inside the loop, before saving each shot, I'll assert the first-run state. Launch at login is off because the system has no login item. Auto refresh and notifications are on, since nothing is stored and the desktop has not been asked yet. Analytics is off. Checking in both schemes catches a theme change that accidentally touches state. After the loop, journal should be empty and defaults.storedBool(autoRefreshEnabled) should have no value, which shows that rendering writes nothing. I don't need a separate test per scheme, and the fixture setup probably already gives a clean journal and defaults per test. I should still confirm that before relying on it.